The position-counter window (TForm8) only accepts a QListWidget as its attached results list. The results and ignore lists are moving off QListWidget onto model/view list views, so the window needs to accept any item view. It should still show the focused row and the row count as before.

Today TForm8 keeps a const QListWidget pointer, set through attachResultsList. FormShow reads currentRow() and count() from it to fill Label18 with the position counter. CheckListBox is becoming a QListView over its own row model, and ListBox2 is becoming a QListView too. So a QListWidget pointer no longer fits what the search form passes in. I could have typed the pointer as CheckListBox. I'd rather widen it to QAbstractItemView: the window then depends only on the view interface, and it never needs the convenience methods CheckListBox adds.

In the header, that means the forward declaration, the setter and the member all change. In FormShow, the current row comes from currentIndex().row(). An invalid index gives -1, which matches the old "no current row" value. The row count comes from model()->rowCount(), guarded against a view with no model so the count falls back to 0.

A test should attach a view with rows and a current row and check that the counter text shows row+1 of n. It should also cover the empty case: no current index, and a view with no model or no rows.